Every benchmark builds its own scratch home the same way. It makes a temporary directory on /dev/shm when one exists, points AppHome at a "home" folder inside it, and resets the standard UserDefaults. That block is copied into the cloud, cloud browser, delete and search benches, each with its own name prefix. The copies can drift apart. The setup should live in one shared place that each bench calls with just its name.

In runPhase, the cloud bench creates a QTemporaryDir. It goes under /dev/shm with a "cloud-bench-XXXXXX" template when that path exists, and in the default location otherwise. The bench then calls AppHome::setRoot on dir.path() plus "/home" and calls UserDefaults::resetStandard. The cloud browser, delete and search benches repeat this with only the prefix changed. I'll move it into a small RAII type, bench::BenchHome, in a header that all the benches share. It takes the prefix, owns the temporary directory and exposes path().

Callers keep using the variable as dir. The search bench still builds dir.path() + "/tree", so BenchHome has to keep that path() accessor. The object has to stay alive for the whole scope, just as the QTemporaryDir did, so the directory is removed only at the end. After the switch, the benches no longer need the includes for UserDefaults and QTemporaryDir. QFile may still be needed elsewhere in each file, so I'll leave it. The /dev/shm fallback has to keep working the same way. A run of each bench, with and without /dev/shm, should confirm that the home sits under the temporary root and that defaults start empty.